The updater's check of what the progress file currently shows opens and vets the file with its own private rules, separate from the library's trusted-open helper. That helper is not exported from the library, so the updater cannot call it. Trusted-file checks should follow one shared rule.

Today ProgressShows opens UPDT_PROGRESS_FILE itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs fstat and IsOwnStatusFile on the result, and only then compares up to 24 bytes with pread. That duplicates what OLIBCFileOpenTrusted documents: it returns a close-on-exec descriptor, or -1 with ENOENT when nothing is there and EPERM when what is there is not trusted. I'll open through that helper and keep only the length bound and byte comparison. The library declares OLIBCFileOpenTrusted, OLIBCProcReadFull, the SIGCHLD hold pair and the root semaphore calls without QXM_EXPORT, so they aren't visible outside the library. I'll mark them exported so the updater can link.

Every failure still makes ProgressShows return false. The helper hands back a blocking descriptor where the old open was non-blocking. Whether it rejects a FIFO or other non-regular file at that name needs a look, or the pread could block. IsOwnStatusFile is probably still used elsewhere in this file, so I'll check it. A test should pin down four cases: matching content gives true, a missing file gives false, an untrusted file or a symlink gives false, and a line longer than 24 bytes gives false.